The exchange header exposes more than other modules should use: the waiting helpers and their result type are public, yet only the request/answer exchanges need them. The frame receiver's wait loop is also hard to follow. I want the header to offer only the shared read step, with the receiver's timing behaviour kept as it is.

Today the header declares `wait_out`, the `Wait` enum and `wait_for_input` next to `read_some`, and it pulls in deadline.h and time_limits.h for them. The frame receiver is the only caller outside the exchange code. Its `next` loop has two branches. When late, it takes a zero-timeout look through `os::wait_readable`. Otherwise it calls `wait_for_input` and switches on the result, and `kLate` just loops back so the late branch can decide. I can fold both branches into one `os::wait_readable` call. The timeout is 0 when `deadline.expired()` and `remaining_ms()` otherwise. A system error gives `kSystemError`. No input gives `kTimeout` if late, and otherwise goes round again.

With that done, the helpers are used only inside the exchange source. They can move into its anonymous namespace, and the header can drop its two includes. The exchange source then includes deadline.h and time_limits.h itself. The frame receiver and any other users of the header still need checking, since they may have relied on those includes coming through it.

One edge case: the deadline can run out between `expired()` and `remaining_ms()`. That gives a zero wait and then a late look on the next pass, which is fine.

Tests should pin down three things:
- no input past the deadline gives `kTimeout`;
- input already waiting at expiry is still read;
- a device that has gone away gives `kSystemError` and records the system error.